The conversion helpers in this header still use the old naming style. The exception class is EConvertError, the free functions are PascalCase (ParseInteger, StrToInt, ReadIntegerText, ColorToString, StringToColor, FontStyleCode, DecodeFontStyle, TransparencyStep, TransparencyPosition), and the colour constants carry a "cl" prefix. Code around it, such as the unicode helpers, uses camelCase functions. I want these names to follow the project's convention: camelCase functions, a descriptive exception name, and k-prefixed constants. Behaviour, messages and the colour names written to the settings file must not change, and callers, tests and the fuzzer should all keep building.

The header declares the integer and colour converters used by the settings file. There is a runtime_error subclass named EConvertError. ParseInteger returns an optional int32. StrToInt throws with the text "'%s' is not a valid integer value". ReadIntegerText falls back to a given value. Four colour constants sit next to these: clBtnFace, clWindowText, clDefault and clNone. The header also has the colour text converters, the font style code pair, and the transparency slider mapping. None of the logic is wrong. The names are the problem: they read like a foreign library's vocabulary, while the unicode helpers the implementation calls are moving to hexDigit and sameAsciiNoCase. Having both styles in one translation unit is the inconsistency I want gone.

I keep this a pure rename and change nothing else. The exception becomes ConversionError and keeps inheriting std::runtime_error with the same inherited constructors. The functions become parseInteger, toInteger, readIntegerText, colorToString, stringToColor, fontStyleCode, decodeFontStyle, transparencyStep and transparencyPosition. The constants become kButtonFaceColor, kWindowTextColor, kDefaultColor and kNoColor, matching the existing kTransparencyPositions.

One edge case is easy to get wrong. The string "clBtnFace" and its siblings are data in the colour table, written to and read from user files. Those strings must stay exactly as they are; only the C++ identifiers change. The same applies to the error message text. I also update the doc comments that mention the old names, so that "parseInteger" and "raises ConversionError" match the declarations. I considered leaving deprecated aliases for the old names, but callers are few and all in-tree, so a clean rename is simpler.

Every caller has to move together. The definitions in the implementation file need renaming, including StringToColor's internal call to StrToInt and StrToInt's call to ParseInteger. The unit tests need renaming too, so the StrToInt test becomes a ToInteger test that still catches the exception type. The fuzzer's round-trip checks and its catch clause need the same treatment. Other users of these names elsewhere in the project, such as the settings window code, probably exist, and I still need to look for them. For tests, the existing cases are enough if they still pass unchanged in value. They cover hex "$00A36644" parsing to 10708548, the exact error message for "purple-ish", the two-way colour names including "clBtnFace" against kButtonFaceColor, case-insensitive lookup, and the font style codes. Together they pin down that the rename altered nothing observable.